The run progress state sits inside each progress window. The session has to push counts and waiting lines through its view. A window made or attached partway through a run shows nothing of where the run stands, and stopping the run depends on a window being there. The run session should own this state so that any window showing it is correct at once.

Right now each progress window (RunProgressWindow, and probably the Qt RunProgressDialog) holds its own RunProgressModel. SetView only stores the pointer. Begin always resets to "0 of 0" and clears the waiting line, and Cancel reaches the run through RunProgressView::RequestStop. Because of that, RunSessionView carries ShowProgress and ShowWaiting just to forward into the window, and Cancel does nothing when no view is attached. I will move the model into RunSessionModel as Progress(). The stop callback goes into the model's constructor and RequestStop leaves the view interface. The model must remember the counts, so it keeps counts_. SetView then replays text, counts, Cancel caption and enabled state, and the waiting line as soon as a view attaches. A small CancelCaption keeps "Cancel" and "Stopping..." consistent between SetView, Begin and Cancel.

Begin takes starting counts, defaulting to empty, and clears the waiting line only when one is set. Windows now hold a reference to the model, so whoever owns them has to call SetView(nullptr) before the window is destroyed, as the BackgroundRun destructor does. The test should pin down several things. Stop fires once per run, and again after a new Begin. A view attached while stopping gets "Stopping...", Cancel disabled, the last counts and the waiting line. Begin with counts shows the check text and an empty waiting line.